The Python file walker builds a display string for every candidate file's path even when debug logging is off. On large trees this is wasted work on the hot discovery loop, because those strings only feed debug events. Path text should be built only when a debug event that uses it is actually emitted. What gets logged when debug logging is enabled must stay the same.

Right now, for each entry that passes the directory-link and `.py` extension checks, `find_python_files` calls `core::path_text(path)` into a local string up front. That string is then wrapped with `core::log::display` in up to three `TOVIK_EVENT` calls at `Level::Debug`: discovered, skipped by filter, and included. The conversion runs unconditionally, so every file pays for a string allocation even in normal runs. My change is only useful if `TOVIK_EVENT` skips evaluating its field arguments when the level is disabled. That is probably how the macro works, but I still need to check it. If it doesn't, deferring the work gains nothing.

I'll replace the string with a small lambda capturing `path` by reference and call it inside each event's field list. That way the text is built only when a debug event is actually emitted. I'm not building the string lazily once and caching it, because that would mean extra state for a debug-only path. With debug on, the text is recomputed for each event, twice for a file that is included. I accept that cost. The capture stays valid because `path` is only moved into `found` after the last event. A test should show that the debug output keeps the same path text for discovered, skipped and included files.